When the PostgreSQL server restarts or the network drops, the program keeps using its dead connection. Every statement and transaction fails with a raw driver error until the user restarts the program. The connection should recover by itself when it can. When the server really cannot be reached, the user should see a clear message. If the break cut a transaction in the middle, the user should be told that the work was lost and must be done again.

Today the module holds one named connection plus a map of prepared statements. DbQuery::run prepares or reuses a statement and throws DbError as soon as exec fails. DbTransaction throws if transaction() fails. Nothing tells a lost socket apart from a statement that is simply wrong, so a server restart leaves the program stuck. I'll add reopenIfLost(const QSqlError&) to the module. It returns false for SQLite and for errors whose SQLSTATE does not look like a broken connection (empty, class 08, or 57P). It then probes with "select 1" so a real statement error does not cause a reconnect. I reopen the same named connection rather than creating a new one, so copies of the handle held elsewhere stay valid. The kept statements must be dropped before the close, or they would be finalised on a dead handle.

A retry is only safe outside a transaction. The module needs an open-transaction count, which DbTransaction raises and lowers; that is why it becomes a friend. If the reconnect succeeds while a transaction was open, the function throws a "work cut" message instead of returning true. DbQuery::run retries once, and the failure can also show up during the prepare. Tests should cover: a syntax error is not retried, a single drop recovers, a drop inside a transaction throws, and an unreachable server gives the user-facing message.